The BMP writer tests leave two gaps. Rows in a BMP are padded to a multiple of four bytes, and the file should carry zeros there, but the row memory the JPEG library hands out may hold anything. No test covers the case where that memory is dirty, so leftover bytes could reach the file unnoticed. There is also no check of the colour table written for a quantized grayscale image: each entry should repeat its grey in blue, green and red, and the table should be filled out to 256 entries. Both outcomes should be pinned by tests.

The writer tests already cover header fields and padding, gray file size, and the 256-entry table for quantized colour output. They decode into a BMP stream and parse the result. But the library's whole-image buffers are probably fresh or freshly zeroed in those runs, so a zero pad byte proves nothing about whether the writer zeroes it. If the writer ever relies on the memory being clean, the existing tests would still pass.

To make that visible I need memory that is dirty whenever the writer takes rows for writing. The library's memory manager is a table of plain C function pointers whose only context argument is the library's own cinfo. So I subclass COXBMPStream and override InitOutput. It calls the base first, so the virtual array is set up, then saves cinfo->mem->access_virt_sarray in a static pointer and installs a wrapper. The wrapper calls the real accessor and, only when bWritable is set, fills each returned row with 0xAA. The fill runs across the row width rounded up to four bytes, output_width times output_components. That assumes the writer's rows include the pad, which it probably does since it writes them out whole. I need to confirm that against the writer's allocation before relying on it. Read-only access is left untouched so the fill cannot wipe data already written. If the writer zeroes its padding after taking the rows, only that zeroing can produce zeros in the file.

The image width matters. At 101 pixels a colour row is 303 bytes and needs one pad byte, and a gray row is 101 bytes and needs three. So one loop over three and one components covers both pad lengths. SCOPED_TRACE marks which case failed. With height 9 I expect exactly nine pad entries from ParseBMP. I compare each against a vector of the right length of zeros and report the file row. Decoding goes through COXJPEGDecoder::Decode with a COXJPEGStream from a scratch file and a CMemFile destination. Failures are caught with CatchJPEG so a thrown error shows its text rather than aborting.

The second gap is the quantized gray table. For colour output there is already a check that the table is padded to 256 entries and that no pixel indexes a padding entry. Gray output has a colour map of a single row, and the writer has to turn each entry into a four-byte quad with the grey in blue, green and red and a zero fourth byte. Setting m_nColors to 16 and m_bOnePass on the decoder makes the one-pass quantizer produce sixteen evenly spaced greys, 17 apart, so entry i is i times 17. I expect an 8-bit file with a 1024-byte table. The first sixteen entries should be grey-grey-grey-zero and the remaining 240 all zeros. Checking every entry, not just a sample, catches both a wrong channel layout and garbage in the fill-out part.

One edge is the static saved pointer. It is set fresh in each InitOutput, so running the two component cases one after another does not carry a stale pointer across decoders. Because the wrapper only touches writable requests, the test does not depend on when the writer reads the rows back.

If the padding test fails, the writer must clear the pad bytes of each row itself after taking it, and not assume zeroed memory. If the gray table test fails, the colour-table code needs a one-row path that repeats the grey. Otherwise these are test-only additions that lock in behaviour the BMP format and the quantizer define.